A migration should be refused while a program still holds a file in the source folder. Today it goes ahead when a program keeps a file open under a name that has since been removed, while the file lives on under another name, for example a log rotated by link and unlink. Such holders should count, but only where the surviving name lies.

Right now forEachHeldPath reads each link under the process's fd folder. When the target ends with kDeletedMark, it stats through the link and calls visit only when the entry still has links and identityAtPath of the reported path matches the held identity. A log that was hard-linked to app.log.1 and then had app.log unlinked still has a link, but nothing stands at the old path any more. That entry is dropped silently, so the holder is missed. The matcher only sees names, so the path alone cannot place the surviving entry.

I'm giving forEachHeldPath a second callback that receives a ReportedEntry: the held identity plus the path with the mark chopped off. It fires only when links are nonzero and the identity is absent at the path. It may be empty, so the existing callers can skip it. Entries with zero links stay ignored, since they lie in no tree. A true match at the marked path still goes to visit, which covers a survivor whose real name ends in " (deleted)". On the other side, processesHolding has to collect these per process and decide in one batch through entriesWithin, so the tree is walked only once. Tests should cover a rotation beside the file, one into a subfolder, one out of the tree, no name left, and names carrying the mark.